Encoding the image panes to PNG always takes every core the machine has, and the caller has no say in it. A caller that already runs work on several threads of its own wants to choose how many threads the encoding uses, with the present behaviour kept as the default.

Today EncodePanePictures gathers the pictures of the panes that are not skipped and not a copy of another. It then hands them to EncodePngs with std::max(1u, std::thread::hardware_concurrency()), so it always uses every core. The explorer is getting a jobs count for running its Resolver rows on several threads, and callers like that need to bound the encoding too, or every encode fans out across all cores on top of the threads already busy. I'm adding an unsigned threads parameter after skipped, with a default of 0. Zero keeps the old meaning of every core, clamped to at least one because hardware_concurrency may report zero. That way existing calls keep their behaviour unchanged.

I'm using 0 as the sentinel rather than std::optional, because it reads simply in the header comment and matches the count EncodePngs already takes. The header comment needs to say what 0 means. Any other value is passed straight to EncodePngs. A test should check that the files come out the same for threads set to 1 and to several, and that the skipped and sameAs panes still stay empty.